Before deleting entries, the tool counts the dropped entries in the data file's verified section and then purges them. That means two passes, and names that are not whole user names (deleted users, parts of names) get read ahead, held and answered in batches on both passes. The second round of work is wasted. The answers from the first pass should carry over to the second, as long as they take little room, and a count should answer all its names together. The matcher header has also grown too large to follow and should be split into its parts. Answers must not change.

Right now `NameMatcher` answers a batch of names read ahead in one pass over the list. Those answers only last until the next batch begins, because `ExpectNames` starts a fresh batch and the old answers go. The data-file pass runs once for the count and again for the purge. Each time, it reads ahead, hands the non-whole names to `ExpectNames` and calls `AnswerExpected`. On the second run, every name it finds was already answered on the first, but the answers are gone by then. So the list is scanned again, and possibly the piece indexes are built for names we already knew.

I'll keep the answers of each answered batch in a map from name to bool, in `kept_`, with a room budget in `keptRoomLeft_`. A name found there is neither held in a new batch nor looked for again. The map's keys are views, so the names need storage whose addresses never move. A `std::deque<std::string>` gives that, because pushing at the end doesn't relocate existing elements. A `vector<string>` would move short strings when it grows and leave the views dangling. When the budget runs out, I stop keeping and clear `keptEveryAnswer_`. A batch that is given up also clears it, since its names went to the indexes unanswered. `KeptEveryAnswer()` is true only when at least one batch was answered (`answersKept_`) and every batch was kept. The purge pass can then skip reading ahead altogether, because there would be nothing left to answer. A fresh matcher must report false.

For the count itself I'm adding a call that takes all the names at once and answers them in as few batches as needed. It returns how many occur nowhere. I'm also adding a call that tells, for a vector of names, which are whole user names, fetching their table lines ahead. The counting code can then look up the whole names of a block together and copy out only the rest. `IsWholeName` gains an overload that takes a precomputed hash, so a hash made once for the prefetch isn't made twice. The separate 32-bit `marks_` array, with `MayBeWholeName`, `MarkSlot` and `AddMark`, exists only to sort out names read ahead that are surely not whole names. Looking up whole names with their lines fetched ahead probably makes that filter redundant, so I'm dropping it and its memory. Its remaining callers still need checking in the .cpp.

Keeping answers is a real change of state, so the `mutable` members and const-qualified `Contains`, `ExpectNames` and `AnswerExpected` no longer describe the class honestly. I'll make them non-const, and `Built` with them. Callers that took `const NameMatcher&` have to follow; `ReadAheadRound` and `PassOverDataFile` take a plain reference now. `Prefetch`, `FindWholeNames` and the size queries stay const.

The header has grown to hold the huge-page allocator and, in the .cpp, the index, short pieces and batch. I'll move `HugePageAllocator` and its two functions to their own header, unchanged. The nested `PieceIndex`, `ShortPieces` and `Batch` become forward-declared types in a `matching` namespace, with `Batch` renamed `NameBatch`, each in its own header. The shared hashing will live in its own header too. The file comment should say where each part now lives.

Tests need to pin down several things. `KeptEveryAnswer` is false on a fresh matcher and true after one answered batch, with `Contains` still right for both a present and an absent name. It turns false once a batch is given up, which I can force with a tuning of huge `batchCheckShare` and zero `batchChecks`. The counting call must match a plain search count, and the whole-name call must match the definition of a whole name: at the start, between two zero bytes, or at the very end. Both should be checked with the first and last tunings. Since kept answers make long-name batches matter more, batches made only of long names should find parts starting at every offset, spans across two users, and names at the list's very end.